The ReadMeasurements round-trip benchmark against korvin-sim at 19200 baud reports a protocol minimum that is too high. It adds the full reply transmission time on top of every pause, but much of the reply arrives while the tool is still sleeping between write and read. The minimum should count only the part of the reply that outlasts those pauses, so the comparison with the measured mean is fair.

Right now minimumMs is pausesMs plus ten bits a byte for requestBytes and replyBytes together, at kLineBaud. That treats the reply as if it only starts travelling after all four pauses. In practice the device answers as soon as it has the request, while the tool is still in kPauseAfterWriteMs and kPauseBeforeReadFMs. So those two pauses hide up to their length of reply time. I will compute a per-byte time, subtract the hidden window from the reply's transmission time, clamp that at zero with std::max so a short reply contributes nothing instead of a negative amount, and then add the request bytes and the pauses as before. That needs <algorithm>. Only the two middle pauses overlap the reply. kPauseBeforeWriteFMs comes before the request and kPauseAfterReplyMs comes after the reply has been read, so neither hides any of it.

The header comment also has to explain this. A pseudo-terminal passes the request on at once, so the measured mean can legitimately fall below the line minimum, and a reader should not take that for a bug. One detail needs a look: byteMs is computed as 10 * 1000 / kLineBaud on its own. If kLineBaud is an integer, that is integer division and gives zero. I should make sure the division is done in floating point. A useful check is to confirm the printed minimum for the known channel count against a hand calculation.